The Xvfb test of the conversion preview covers opening it, stepping with Next, comparing, and holding the overlay with the real mouse. It does not cover three things users rely on. Pressing "1" should switch both panes to 100 %. A right-button drag in the result pane should move only the result and leave the source view where it is. The preview, closed and opened again, should keep the 100 % zoom. Without real-input coverage these can regress unnoticed. The test should drive all three with the real keyboard and mouse and check the outcomes.

Right now the scenario ends after the overlay release. It records the label caption, presses Escape and waits for the form to become active again. Nothing touches zoom, panning or how the preview state carries over from one opening to the next. I want to extend that same step sequence rather than write a separate test. The preview is already open on the second file with compare on, which is exactly where these behaviours matter, and starting a fresh setup would repeat everything before it.

"1" toggles between 100 % and the fit zoom. The pane might already be at 100 % when the test reaches this point, so I can't assume one press lands there. I record Img->Zoom() before pressing and wait until it changes, so I know the key was handled. Then if it isn't 100 I press "1" again. Last, I wait until both Img and Img2 report 100, because the panes should follow each other in zoom even if they pan independently.

For the drag I take the view origins of both images first. I use ClientToScreen to find the centre of Img2 in screen coordinates and move the real pointer there. Then I press button 3, move left in two steps and release, with pauses between each so the program's own loops see every event. Two moves rather than one matters because a drag handler may only start tracking after the first motion. I wait until Img2's ViewOriginX differs from the recorded value, then read Img's origin. The claim is that the source stays put, so the assertions compare both X and Y of the source before and after. I don't demand a particular offset for the result, since the exact pixel shift depends on zoom and clamping. A leftward drag at 100 % on a picture larger than the pane should move it, but if the image fit entirely the origin might not change. That is another reason for forcing 100 % first.

Reopening goes through the same ClickOn on BntPreview. The step re-fetches preview from ActiveCustomForm, because the old pointer is probably gone after Escape. It then waits for ProcessMsg to hide so the zoom is read after loading, not during. The value is stored in reopened and checked against 100 after the driver stops. That keeps failures reported as expectation mismatches instead of timeouts where possible.

This depends on accessors like Zoom(), ViewOriginX/Y and Width/Height on the image control, and on Input.Button taking a button number. If the control doesn't expose origins or zoom yet, that needs adding elsewhere. The preview form also has to remember the 100 % choice between openings, which still needs a look in the form's code. The header comment gets a clause describing the new steps, and the screenshot count stays at one since no new capture is taken.

The test should pin down three outcomes. Both panes reach 100 % via the key. The source origin is unchanged after a right drag that did move the result. A second opening starts at 100. A timeout would point at the step reached, so the waits double as checks that zoom changed and that the result moved.